Label tool tips in the launcher misread text that looks like markup. A game path or error message whose text contains something like "<b>" or "&lt;" is rendered as formatting or entities instead of appearing literally. Tool tips should always show the exact text they were given, so users see their real paths and errors.

Right now QtLabel and QtElidedLabel pass the string directly to QWidget::setToolTip through QString::fromStdString. Qt decides on its own whether a tool tip is rich text. When Qt::mightBeRichText says yes, tags get interpreted and entities get decoded, so a path such as "<b>G</b>&lt;/Vornik.app" comes out wrong. Tool tips have no text-format setting the way QLabel does, so I cannot simply mark them as plain. I'll add one helper shared by both adapters. It leaves the string unchanged when Qt would already treat it as plain. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so line breaks and runs of spaces survive the rich-text rendering. This needs QTextDocument for mightBeRichText.

The label text itself may have the same problem. Whether QLabel text and ElidedLabel are set to plain format still needs a look, probably in the widgets. A test should build a game path and a home folder whose names look like markup, trigger an error, and check three things: the label's full text, its accessible name, and the tool tip shown through QToolTip all match the raw string.